Several source files are not laid out the way the project's formatter wants. Some expressions run past the column limit, some wraps do not follow the configured style, and include groups are split oddly. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the registration source, the system header signal.h sits in its own group, set off by a blank line from utility and vector. versionNumber is a single-line function body that is too long. The ternary that sets `why` in RegisterPlugIn is wrapped at the colon rather than after the assignment. These are layout problems only. The other files have the same kind of issue: overlong call chains, a command-name table whose alignment is off, lambda arguments wrapped unevenly, and the gmock include placed in its own group. The fix is to re-run the formatter and accept what it produces, not to hand-tune each spot, because hand edits would drift from what the checker expects.

Behaviour must not change. The same calls, arguments and ternary branches stay in place, and the header set stays the same apart from order and grouping. Joining the include groups could in principle change include order. Here signal.h already comes first, so its order relative to utility and vector is unchanged. No new test is needed. The existing tests still building and passing, together with a clean formatter check, is enough to pin this down.